Saving a transcript through "&Datei" > "&Mitschnitt speichern ..." is typed out three times in the end-to-end tests: once as a lambda in the masking test, and twice inline in the replay test and the OAuth test. The copies have drifted. The inline ones skip the check that the dialog closes, and if the lambda's dialog never appears, its test goes on and reads a file that was never written. I want one shared way to save a transcript by keys. A failed save should stop the calling test at once, and every test should check the same things.

Today TranscriptSavedByKeysMasksThePasswordUnlessAsked defines a local Save lambda. It opens the menu with alt+d and m and waits for "Brieflotse - Mitschnitt speichern". It selects the name with ctrl+a, types the path, and optionally ticks the secrets box with alt+m. Then it calls Step("named"), presses Return and expects the dialog to go away. With secrets it also waits for "Brieflotse - Geheimnisse mitspeichern" and answers alt+j. Last, it waits up to ShowMs for the file to exist. ReplayedTranscriptGivesTheSameLog and the OAuth browser sign-in test repeat the first half of this by hand. They do not call Step("named") and do not check that the dialog closes. The OAuth copy also reports only the path, without saying that it was not written.

The real flaw is in the lambda. An ASSERT inside it only returns from the lambda. When the dialog never shows up or the file never appears, Save(Masked, false) just returns, and the test goes straight on to ReadFile and a string of EXPECTs on empty content. That buries the real cause under noise. The inline copies do not have this problem, because their ASSERTs sit in the test body. But they check less.

I'll move the sequence into a protected member, SaveTranscript(const Program&, const std::string& Path, bool WithSecrets = false). It goes beside Menu and ConnectByMenu, so it can use Menu, Key, Type, WaitForWindow and the other helpers directly. The default of false fits the two callers that only want the masked file. I'm keeping it a void function that uses ASSERTs rather than making it return bool the way ConnectByMenu does. That way each failure keeps its own message and line: the dialog not opening, the warning not appearing, or the file not written. Every caller wraps the call in ASSERT_NO_FATAL_FAILURE, which is the gtest way to stop the test body when a helper fails fatally. The comment on the helper says it fails fatally, so the next caller knows to wrap it too. The closing check stays an EXPECT, as in the lambda. A dialog that lingers is worth reporting, but the file check that follows is what decides whether to go on.

The OAuthE2E test must be able to reach the helper. It is probably derived from the same fixture base, but I need to confirm that before relying on it. With all three tests on the helper, the replay and OAuth tests now also run Step("named") and the dialog-gone expectation. That is stricter than before. I believe it is correct, since the same dialog closes after Return in every case, and the masking test already relies on that. The secrets branch is only used by the masking test. Its key order has to stay as it is: tick the box before Return, then answer the warning after the save dialog has gone.

The edge worth keeping in mind is the timing of the secrets warning. If the save dialog fails to close, the helper only records that and moves on to wait for the warning, which then fails fatally with a clear window title. The ctrl+a before typing matters because the field starts with a suggested name. Without it the typed path would be appended to that name.

No new test is needed. The three existing tests are the coverage. The masking test pins the masked and clear contents, and its file-mode check, after real saves. The replay test pins that the password stays out of its transcript. The OAuth test pins token masking. What changes is that any failed save now stops each of them at the point where it happened. This matches the memory-bound checks elsewhere, which now go through a single AssertionResult helper rather than repeated inline conditions.